Ranking records against a multi-word query is slower than it needs to be. For every query word, each word of the name, municipality, keywords, country names and town names is visited, even though most of them share nothing with it. Ranking should be faster and give exactly the same results.

Today `rankOf` runs `everyWord` twice, once for whole-word matches and once for word starts. For each query word it calls `anyPlaceWord`, which goes through `anyOwnWord` and then `anyWord` over `countryNames` and `townNames`, splitting each field into words. It hands every word to a lambda that tests `place == word` or `place.starts_with(word)`. That cost grows with the total word count of every record. I would rather search each whole field for the query word with `find` and only check the byte on each side of every hit.

A hit counts as a start when it sits at offset 0 or follows a non-word byte, judged by `isWordByte`. It counts as whole when it also ends the field or is followed by a non-word byte. After a rejected hit the search moves on by one byte, so a match further along is still found. This gives the same answer as splitting only if query words hold word bytes alone. That is probably true of the query words `prepareQuery` builds, and I'll state the precondition in the comment. Valid UTF-8 cannot match in the middle of a character. I'll replace `anyPlaceWord` with `anyPlaceWordMatches` taking a `WordMatch` enum, and keep `anyOwnWord`. Any other callers of `anyPlaceWord` still need a look.

Tests should check:
- "ark" does not match inside "park", whether whole or start.
- "par" matches "park" only as a start.
- A hit at the very start or end of a field.
- A first embedded hit followed by a real one later in the field.
- Matches found only in the country or town names.